Loading an exchange file does more bookkeeping than it needs to. Before opening, it asks separately whether the path exists, even though a failed open already gives the same answer. The chunked reader also keeps a flag for "at the start of a line" that repeats what its other state already says. Trim both, with no change in behaviour. A missing or unopenable file must still return false, and a Ctrl-Z at the start of a line must still end the input.

`LoadExchangeFile` calls `FileExists` and then `file.Open`, and returns false if either fails. The open alone covers the missing case, and also unreadable paths and, I expect, non-regular ones. So the stat or `GetFileAttributesW` call is a second filesystem round trip that decides nothing. `FileExists` probably has no other callers, so I can remove it from the header and from both platform implementations. I still need to search the project to confirm that nothing else uses it. I'll note on the `Open` line what its failure means.

The `atLineStart` flag starts true, goes false on each loop turn, and goes true again after each LF. At the top of a turn, it is true exactly when the turn follows a newline or begins a chunk that does not continue a line. When a chunk ends mid-line, the tail goes into `pending`, which is then non-empty, because `p < end`. After a newline, `pending` has been cleared. So checking `pending.empty()` alone gives the same Ctrl-Z test, and the flag can go.

Tests should cover these cases. A missing file returns false. A Ctrl-Z at the very start of the file, or right after an LF, stops the input. This should also hold when the LF is the last byte of a 1 MiB chunk. A Ctrl-Z that lands at the start of a chunk in the middle of a line is kept as data.